Fallback glyph fonts today only answer questions: whether a font has a glyph for a scalar, and what its point size is. Nothing lets a resolved run hand back the real text-layer font that should draw those glyphs. Each place that needs one has to write its own adapter, or the run falls back to its style font. Text-layer fonts should be usable as fallback fonts directly, and a resolved fallback should carry the font that draws it, so runs are drawn with the font that actually has the glyph.

Right now `GlyphFallbackFont` declares only `hasGlyph` and `pointSize`. The header comment says the view adapts its text-layer fonts to it, so the wrapping probably lives in view code. The renderer and the row builder can't get that wrapping without reaching into the view. Frame preparation is moving into the render owner, which reinforces this. I'll add a virtual `drawingFont()` to the interface that returns null by default. Existing fakes in tests keep compiling, and a null result tells the run to keep drawing with its style font.

I'll also add one shared adapter, `TextGlyphFallbackFont`, in this header next to the interface, which means including the text layer's Font header. Providers can hand it out, and the row builder can use it to test style fonts. It has to tolerate a null `platform::FontRef`: `hasGlyph` returns false and `pointSize` returns 0 in that case. The view's own adapter probably needs removing or switching over, and callers that build runs should start reading `drawingFont()`. Tests should check three things: a fake without an override yields null, the adapter forwards `hasGlyph` and `pointSize` and returns the same font pointer, and a null-wrapped adapter reports no glyphs and a size of 0.